Signing in to the local account makes each attempt wait for every other attempt already in progress, because the whole check runs one at a time, including the deliberately slow password hashing. A burst of wrong guesses from any local process therefore queues up in front of the real user's attempt and delays it further. The file should still be read and the account created by one caller at a time. Beyond that, checking a password for an existing account should not have to wait for other callers' checks.

Today `LocalAccount::signIn` takes `lock_` with a `std::lock_guard` at the very top and keeps it until it returns. Under that lock it loads the stored account, refuses with `Verdict::Unavailable` if the file exists but cannot be read, creates the account when there is none, compares the email, and then calls `PasswordHash::derive` with the stored salt and cost parameters. That derivation is the costly step, and nothing about it needs the lock. It works only on the caller's password and a copy of `Stored` that is already in hand. Holding the mutex through it is what serialises every attempt.

I'll narrow the lock to a scope that covers only the load and the creation branch. Creation has to stay inside, hash included. If two first sign-ins could both find no file, both would generate an id and salt and race to `save`. Keeping the whole create-and-save under `lock_` means only one caller ever sees the empty state. A damaged file still returns `Unavailable` from inside the lock, so it is never overwritten. Once the block ends, `stored` is a local copy. The email comparison and the hashing run against that copy without the lock, which is fine even if the file changes meanwhile. I considered releasing the lock inside the creation branch too, but that would reopen the double-create race. First sign-in happens once, so paying for it there is acceptable. I'll add a comment at the hash saying it runs outside the lock on purpose.

Tests should check several things. Two concurrent sign-ins against an existing account should overlap in time rather than run back to back. Concurrent first sign-ins should produce exactly one `Created` and a single saved account. An unreadable file should still yield `Unavailable` and stay untouched. A wrong email should still give `OtherAccount`.